In the dark look, opening a simulation page flashes white: the web view paints white before the page arrives and wherever the page paints nothing. Switching between light and dark also fails to carry over to the next load of an already open page. Dark mode should stay dark from the very first frame, and a change of look should reach open pages too.

The engine web view currently sets up its page and scripts in the constructor but never touches the page's background colour. That colour is probably Qt's default white, so it shows before first paint and around an unpainted document. I'll hook the page into followLook so the background tracks the look: the theme's pageBackground in dark, plain white otherwise. Tracking the look, not setting it once, matters because the user can switch modes while the page is open. White in light mode keeps today's behaviour there.

Document-start scripts are also fixed at construction. The simulation pane wants a dark start script that depends on the current look, and that script must be swapped when the look changes, or the next reload starts in the old colours. So I'll add setDocumentStartScript. It removes any existing script with the same name from the page's script collection and inserts the new one, so repeated changes never stack duplicates. The pane still needs its cover widget, since the background alone doesn't hide every early white frame. A test should check that replacing a script by name leaves exactly one copy.